The commission report, which sums staff commissions over a date period, is slow on large databases because nothing on the commission table helps a lookup by date, so the whole table gets read each time. Shops with long histories should get this report quickly after the usual automatic schema upgrade, with no manual database work.

UpgradeSchema reads user_version and runs each numbered step whose number is above the stored version, all inside one transaction. It then stamps kSchemaVersion and commits. The steps so far add report indexes, make sale ids unique and add the member card index. Step 7 currently builds the per-day sale sums together with the member list index. The commission report filters ygtc on rq, and no index serves that filter. I'll add a small addCommissionDateIndex that creates ygtc_rq on ygtc (rq), following the same pattern as addMemberCardIndex. I'll use "create index if not exists" so a rerun does no harm.

I'm making it step 7 and moving the sale-day sums and member list index to step 8. That keeps the cheap index step ahead of the heavier table-and-trigger step. kSchemaVersion, defined elsewhere, then has to become 8. Otherwise the new step is never stamped, and step 8 would be considered on every start. A database already stamped 7 will run step 8 again, so I need to check that addSaleDaySums and addMemberListIndex tolerate a repeat run. A failure in any step still returns dbError before the stamp. A test should upgrade an old database and check that the ygtc_rq index exists and that user_version reads 8.